The round board needs a face-off: F2 readies the teams' buttons, and each team has a key (F3 and F4 unless the host sets others) that it presses to buzz in. Today a key in the window can only be a shortcut or Enter in a text box. Shortcuts fire once and say nothing about when the key went down, so when two teams press close together there is no way to tell who was first. Every press of a team's key must reach the board with the desktop's own timestamp and an auto-repeat flag, even when a text box has the focus, and without any shortcut taking the key first. These keys must still count as keys of the window's key table.

Right now FormWindow::bind sorts each KeyAction by its press. Enter in a named box goes to onEnter. Every other press is assumed to be a QKeySequence, which becomes onUndo for Ctrl+Z or a shortcut otherwise. A shortcut tells the handler that something fired and nothing more. It loses the QKeyEvent, and with it timestamp() and isAutoRepeat(), which are exactly what a buzzer race is decided on. So I am adding a third kind of press, StampedKey, which holds a key sequence and a callback that takes a KeyStamp. bind hands it to a new onStamped.

I could have installed an event filter on every control, or overridden keyPressEvent on the window. Neither is reliable: a focused QLineEdit or a QShortcut can take the key before the window ever sees it. Instead onStamped installs this window as an event filter on qApp, once, when the first stamped key is registered. That filter sees each event before its target does. Since eventFilter is already overridden for the Ctrl+Z handling in text boxes, I check stamped keys at the top of it and return early.

The check has a few limits. It handles only KeyPress and ShortcutOverride. It handles only widgets whose window() is this window, because the filter is application-wide and other windows must not trigger it. On ShortcutOverride I accept the event and swallow it, so no shortcut claims the key and the KeyPress still arrives. On KeyPress I build the stamp from the event's timestamp, cast to uint32 since the X clock wraps, and its auto-repeat flag. I run the callback through run() with the action's reveal setting, the same way other actions run. Repeats are passed on with their flag set rather than dropped, so the board decides what to do with them.

A few other places have to follow. manualName must name a StampedKey by its sequence. The test that every bound key appears in the key table only collects QShortcut children, so it will miss these keys. I will expose stampedKeys() and have the test include them. On the round side, readButtonSettings needs the keys already bound so a team's button can be kept off them. A test should confirm that a press in a focused text box reaches the callback, and that it carries its timestamp and repeat flag.